The springs reader and the expressions reader each carry their own private copy of the same JSON lookup helpers, a member-or-nothing lookup and a number-with-fallback. These copies can drift apart. Both readers should share one definition so that missing and wrong-typed values are handled alike everywhere.

Right now this file defines Member and Number in its anonymous namespace. Member returns a static empty Json when the object isn't an object or lacks the key. Number returns the value as a float when it is a number, and otherwise the fallback. The expressions file has near-identical copies, so any fix to one has to be made twice. I'll move them into a shared vrm/vrm_json.h and include it in both files. The local definitions then go, because keeping them next to the header's versions would make the calls ambiguous. Index stays here, since it is only used here.

The header has to keep the exact behaviour. That means the same fallback for a non-object or a missing key, and the same fallback for wrong-typed values, so existing callers see no change. I still need to check that the header declares these under vrm and not in a file-local namespace, and that nothing else defines them. Separately, in the expressions file, the four repeated look-at range maps fold into one helper with a key table. A test should pin down that a non-number value, a missing key, and a non-object parent each give the fallback.